The pending-folder code is moving from raw Maildir paths to the mail store abstraction. The list-change path still threads the Maildir root string through to the point where the filter's own moves are forgotten after the add-in unloads. That keeps a path-based dependency alive where the code should work through the store the mailer already holds. The path should go through that store like the rest of the pending code.

Right now `change_list` passes `options.root` into `finish_with_mailer`. That function needs it only to hand to `forget_filter_moves`, together with the add-in, the host and `running.data_directory`. Elsewhere the pending code is being moved onto `mail_store`. `pending_tracker` takes a `mail_store&` instead of a root, and `resolve_in` takes the store. So `forget_filter_moves` probably now wants a store and not a path.

The `store_mailer` host already exposes its store through `host.store()`. Passing that avoids opening a second store from the root and avoids keeping two views of the same mailbox that could disagree. So I drop the `root` parameter from `finish_with_mailer` and call `forget_filter_moves(addin, host, host.store(), running.data_directory)`. I update the one call in `change_list` to match.

I still need to confirm that `forget_filter_moves` now takes a `mail_store&` and that `store()` returns one. I should also check for other callers of `finish_with_mailer`. `options.root` may no longer be used in `change_list` after this, so I need to check that too.

A test should pin down that mail released or deleted by the filter during a list change is still not taken as the user's verdict afterward. A failure to forget or save these moves should still make the function return false and give exit_failure.